When a project's debug settings name a gdb or emulator program by its path, the debugger driver starts it without asking, so opening someone else's project can run their program with the user's rights. The IDE should ask first, with No as the default. It should remember a Yes for the rest of the session.

The shell's service table answers the driver's IdeServiceCall codes, but none of them lets the driver ask the user anything before a start. The driver-side gate in StartTarget builds a question naming the program and where the options file sets it, then calls kIdeServiceRunProgramQuestion. So the shell needs a row for that code. I want the answer done in the shell rather than in the driver, because only the shell owns dialogs, and a shell that lacks the row already answers 0, which refuses the run.

The handler reads the argument as a C string, and an empty or null argument means No. If the same text was agreed to earlier in this run, it returns 1 without asking. Otherwise it shows a Yes/No question box with the second button as default, so Enter says No. A Yes is stored in a new m_agreedRuns vector. Keying on the full question text means that a changed path or setting asks again. A window-less start probably falls back to the service's default No, which the handler's comment also says. Tests should check that Enter gives No, that a repeated question after Yes gets no second prompt, and that a different text is asked again.